On the SDL audio output, the player does not know how much sound is queued between the callback and the speakers. The reported playback position therefore runs ahead of what is actually heard, so video and UI timing drift from the audio. This backend should report its output delay and the speed it is playing at, so the position matches the audible sound.

Right now the SDL wrapper opens the device with SDL_OpenAudioDevice, keeps only the device id, and discards what it gets back in `have`. DsOpen then starts the notifier thread without filling in any delay or playing-speed field on the AudioOut. Whatever computes the position from that struct probably treats this backend as having zero latency. SDL never reports how much the sound server buffers, so the only usable figure is the buffer size it opened, `have.samples`. I store that when the open succeeds and zero when it fails. I estimate the delay as two buffers: the one the callback has just filled, plus roughly one more in the server, since SDL asks the server for one buffer of latency. This is the same estimate ffplay uses. I am not trying to measure the delay in real time, because SDL offers no query for it.

In DsOpen, after the device opens, I set out->nDelayFrames from that estimate and set nPlayingSpeed to nSpeed. The second assignment assumes playback starts at the requested speed. That field probably needs a look wherever the speed changes, and so does the consumer that subtracts the delay. A test should check that a device opened with N samples reports a delay of 2N frames, and that nPlayingSpeed equals nSpeed right after open.